Little-endian number handling is written out twice: the bank code and the byte stream code each keep their own private helpers for turning bytes into integers and back, and each copies float bits through memcpy. ByteWriter::WriteIntAt also carries a third inline copy of the store loop. The duplicate copies can drift apart, and the encoding is the one every file format and bank relies on. I want a single shared place that defines how little-endian numbers are read from and written to memory. Banks and streams should both use it, and their behaviour should not change.

Today TBank's PeekShort, PeekInt and PeekFloat rely on a file-local readLittle that builds a value from the highest byte down. The Poke functions rely on a writeLittle that emits the lowest byte first. The float versions copy bits through std::memcpy. The stream file has its own anonymous-namespace readLittle and an appendLittle that push_back bytes one at a time, and WriteIntAt shifts four bytes in place by hand. All of these do the same job with slightly different loop styles and parameter types (int count in one, size_t in the other). There's no reason for the duplication beyond the helpers never having been exposed.

My plan is to declare LoadLittle and StoreLittle in the stream header, next to ByteReader. Both take a count of 1 to 4 and work lowest byte first. They get defined in the stream source. In the bank file I drop the local helpers and include the stream header. appendLittle stays private to the stream file, now written as StoreLittle into a small four-byte buffer followed by an insert, and WriteIntAt becomes a single StoreLittle call. I'm putting the functions in the stream header and not in a new header because that is where byte encoding already lives and the bank already depends on the platform library. For the float cases I'm using std::bit_cast in both files. It says the intent directly, is constexpr-friendly, and removes the need for <cstring>, which I replace with <bit>. That assumes the build is already C++20, which the use of std::span in the header suggests.

Edge cases stay as they are. PeekShort still returns an unsigned 16-bit value with no sign extension, and PeekInt still casts through int32_t so negative values round-trip. Range checks in inRange and take() are untouched, so out-of-range reads still give 0. WriteIntAt keeps its existing guard that offset is not past the end and that at least four bytes follow. The int-to-size_t change at the bank call sites needs no extra handling, since inRange has already checked the offset and the counts are literals.

A test should pin the byte order: for example, PokeInt of 0x12345678 leaves 78 56 34 12 in the bank, and PeekShort reads the same bytes back. Negative ints and a float such as -1.5f should survive a poke/peek round trip and a WriteFloat/ReadFloat round trip. WriteIntAt should patch exactly four bytes at an offset and ignore an offset that leaves fewer than four bytes.